The main window exposes two ways in: result windows use one narrow interface through a global pointer, and schematic windows reach into the main form directly. They also share a settings struct whose defaults come from the viewer side. The main window should offer one service interface to its children. It should carry the remembered frequency interval and end time with plainer field names, and it should let a child release the zoom button as well as read it. The defaults for a missing settings file should live where the settings are read. That way the editor and viewer halves depend on the frame in one consistent way.

Today TMainForm sets the global ResultFrame to itself in the constructor and clears it in the destructor. It hands result windows a ResultSettings value holding Freqin, Frefin, EndTime and Hz. ReadSettings builds a default-constructed ResultSettings only to pull default strings out of it. The frame answers ZoomDown and CursorDown and can set the cursor button, but nothing lets a child set the zoom button. The file also includes editor/GCompo.h, which probably no longer earns its place here. That needs a quick look before I drop it.

I rename the seam rather than keep ResultHost and add a second interface for schematic windows. The frame becomes FrameServices, reached through MainFrame. Remembered and Remember trade an IntervalTexts with start, end, endTime and hz. The form's own members keep their old names, so only the mapping inside Remember changes. I write the default strings "0.01", "100.0" and "1.0" directly in ReadSettings instead of asking a struct for them. Those were the ResultSettings defaults the viewer test compared against, and that test now spells out "0.01 100.0 1.0 Hz". Keeping a defaulted struct just for ReadSettings would tie the frame's file defaults to a type the viewer owns. I add SetZoomDown, which sets ZoomB's checked state, to mirror SetCursorDown.

Other pieces change with this. The result child replaces settings_ with interval_ and uses MainFrame in OpenFdt and FormClose. ResultWindow and the other window base classes become ResultChild, ValueListChild and SchematicChild. The schematic maker now receives the PartClipboard, so SetPasteList goes away. The header comment and includes need the same update. The fake frame in the viewer test implements FrameServices, including a no-op SetZoomDown.

A routing test should pin down several things. MainFrame and MainForm both point at the form. Clicking ButtCur toggles the cursor window's visibility. SetCursorDown(true) checks the button without showing the window. SetZoomDown(false) unchecks ZoomB. Remember followed by Remembered round-trips "1", "2", "3" and hz false. AddChild through the interface makes the child active. On the viewer side, a reload should pick the interval up again, and closing the window should hand it back exactly once.